The in-game counter strip, with its three boxes showing level icons and remaining counts, costs far more draw calls than it should. Each box switches colour and texture in turn, so the renderer flushes a batch for every background, icon and count. A typical frame with stars, the level, the cube and the counters should go out in about a dozen draw calls. The picture must stay exactly the same.

Right now p_Game draws the white strip and then loops once per box. Each pass sets black and draws the box rectangle with p_Rect, sets white and draws the icon with p_DrawImg from kLevelImage, then sets the ink colour and draws the count with p_Text. Rectangles, the icon image and text glyphs probably use different textures or states, so every switch inside the loop ends a batch, and the three boxes come to about nine batches. The boxes sit at w/2 - 94 + 64*i and are 60 wide, so they never overlap. That means I can draw all three backgrounds, then all three icons, then all three counts and get the same pixels. The counts keep their per-box colour, and a colour change only alters the vertex colour, so the count loop stays one loop. I am pulling the x formula into a small boxX lambda so the three loops cannot drift apart.

The renderer also needs to stop flushing when SetBlend is called again with the mode already set, and a whole-window opaque rectangle can become a clear. Those belong to the graphics layer. This file only reorders. The test should take a screenshot of a frame with stars, the level, the cube and the counters and check that drawCalls stays at or below 12.